The same blank- and tab-separated token walk is written out twice: once in the row parser and once in the leading-numbers reader. The two copies could drift apart in how they split a line. One shared way of walking tokens is wanted. It must still cope with lines that are a whole file long without building a list, and it must let the leading-numbers reader stop early.

Today ParseRow and LeadingNumbers each run the same loop by hand. The loop finds the next character that is not a blank or tab, finds the next separator or the end of the line, hands that slice on, and carries on from the end of the token. LeadingNumbers differs in that it reads each token with ReadNumberText rather than ReadRowValue and stops once it holds count numbers, so a huge line is not scanned past what it needs. I will put the loop in the header as a template that calls a callable for each token and stops when the callable returns false. A template keeps the call inlined, which matters for rows that may be a whole file long. A std::function would add overhead here. Returning a vector of tokens would defeat the reason for walking token by token.

The header needs <algorithm> for std::min. The loop checks the stop condition only after a token is taken, so count == 0 needs an early return in LeadingNumbers. Without it the reader would still take the first number. Tests should cover lines with leading, trailing and repeated blanks or tabs, an empty line, a line of only separators, and count of zero, one and more than the tokens present.